The encoder's image readers (BMP, PPM, PNG) still return the encoder's own internal image type and pull in internal failure and encoder headers. They should give back the library's public `Picture`, so that read pictures, their failures and the public API line up.

Today this header includes "common/failure.h" and "encoder/encoder.h". `decode_image`, `read_image_file` and the per-format decoders all return `Result<Image>`. In the decoders, failures go through `format_failure`/`format_text`, and size checks return a `Status`. The public header already declares `Failure`, `Result` and `Picture`; `decode_buffer` and `decode_file` hand back `Result<Picture>`. I could keep `Image` and convert at the boundary, but that means two picture types and a copy for nothing. Instead I switch the header to include only "qzr/qzr.h" and return `Result<Picture>` throughout.

The readers then build `Failure` directly with `exit_status` -1, the text "name: what\n" and `QZR_ERROR_CORRUPT`. The printf formatting becomes string concatenation, and the size check returns an optional failure. The tool's main now holds a `Result<Picture>`, and `qzr::encode` probably needs a look to confirm it accepts `Picture`. Tests should pin the exact message texts, such as the "not a BMP file" refusal, the unsupported-bits wording and the size-limit messages. They should also check that a valid 24-bit BMP, top-down or bottom-up, still yields the right width, height and pixels.